The lesson-file functions (keeping a lesson, appending a history row, reading the history, writing a results file) turn a failed file operation into a finished sentence in the window's language and hand back only a bool plus that text. The caller never learns the error code or the path that failed, so it cannot word the message for what the user was doing, and every caller has to rebuild the path by hand. These functions should report the failure itself, with its code and the path the user knows, and leave the wording to the code that shows it.

Today ErrnoReason maps a handful of errno values (EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC/EDQUOT, EROFS) to translated phrases through Tr and falls back to std::strerror. Reason adds kNotRegularFile. WriteWholeFile, AppendHistoryRow, both KeepLessonFiles overloads, ReadHistoryFile and ReadHistory all take a std::string& reason, fill it on failure and return false. The lower layer already returns a FileStatus from WriteFileAtomically, AppendLockedFromHead and ReadWholeFile, so this file takes a structured error and flattens it into prose. VoteServer then wraps that prose together with a path it picks itself into a FileFailure.

That flattening is the root of the problem. Once the code is gone, nobody above can pick a message for the task, such as keeping a lesson as opposed to saving results, or treat a missing file differently from one it cannot access. The wording is also fixed at this layer under the "LessonFiles" context, even though the sentence really belongs to the window that shows it. I want these functions to return FileStatus and pass the FileError through untouched, so the words are built once in the UI code that knows the task.

I could keep the reason string and add an out-parameter for the code. That doubles every signature, though, and still bakes a sentence in here. Returning FileStatus matches what the primitives below already do, turns the caller's check into "if (FileStatus error = ...)", and lets me delete ErrnoReason, Reason and WriteWholeFile outright, since WriteWholeFile adds nothing once it stops translating. AppendHistoryRow then just returns AppendLockedFromHead's result.

Some edge cases need care. In KeepLessonFiles the failing file can be the results folder (mkdir), the results file, or the history file. The user only knows the history path from the settings, so a small lambda rewrites error.path to historyPath for every failure while keeping the code. The mkdir failure needs a FileError built from the folder and errno right away, before anything else can touch errno; MakeFileError does that. When the append fails, the results file is still unlinked, and the append's error is what gets returned, not anything from unlink. The early exits for an empty path or a lesson with no votes become std::nullopt, the same as the old true. ReadHistoryFile still treats ENOENT as an empty history, and the cut logic is unchanged. kNotRegularFile now travels up as a code, so whoever words the message has to cover it.

Callers have to follow. VoteServer::KeepLesson can simply return KeepLessonFiles(HistoryPath(), ...), because the history path now comes back inside the error and the Total() check already lives in KeepLessonFiles. SaveResults calls WriteFileAtomically directly, and ClearLesson passes the FileStatus along. The config loader gets the same treatment and stops throwing ConfigFileError, returning the status instead. The header declarations must drop the reason parameters while keeping the keepResults and maxBytes defaults, and the translation catalogues probably still carry the removed "LessonFiles" strings, which need a look. The history window's read path also needs to be checked.

Tests should pin down a few things. A successful KeepLessonFiles and AppendHistoryRow return nullopt. Writing into a missing folder, onto a directory, or under /proc returns an error whose wording now comes from FileErrorText for the keep-lesson task. A KeepLessonFiles failure reports the history path, not the results file. A missing history file reads as empty with no error. The pruning test across months should still keep 200 files, the one just written among them.